Posing the meshes currently carries three kernel sets: plain, SSE, and AVX for normals and tangent frames. A run-time processor probe picks AVX when it is available. On this workload the eight-wide AVX kernels cost more than they save, so the library ends up choosing its slower option on exactly the processors that have AVX. I want one fast kernel set, SSE where the build has SSE2 and plain otherwise, with no run-time choice. It must still give the same bits as the plain reference.

Today the kernels file builds kSse, which falls back to kPlain without __SSE2__, and kAvx when BRMATH_HAVE_AVX_KERNELS is defined. AvxKernels asks __builtin_cpu_supports("avx") once. FastKernels prefers AVX whenever that returns non-null, and ActiveKernels fills `active` lazily from FastKernels. The 256-bit divisions and gathers in the AVX normals and tangent code cost more than they save, so preferring AVX is a loss on this workload. I could keep AVX and simply stop preferring it. That would leave dead entry points, a separately compiled unit and a processor probe that serve nothing. So I drop SseKernels, AvxKernels and both Avx functions from the header and keep PlainKernels, FastKernels and ActiveKernels. `active` can then start as &kFast, and the lazy initialisation goes away. SSE2 is the baseline of every build that uses the SSE kernels, so no choice is left for run time. The build setting for BRMATH_HAVE_AVX_KERNELS and any AVX-only source probably need a look too.

While I'm in the SSE code, I'll replace the per-float gathers. Each lane will load four floats from its row and transpose them. The fourth float in each row comes from the field that follows in the vertex, so those reads must stay inside the vertex struct. The texture-coordinate read only uses s and t. The benchmark shrinks to two arguments, fast and plain. FastKernelSets in the tests returns only FastKernels. The tube test should still pin bit-identical results between fast and plain, with 37 segments leaving a remainder when triangles go four at a time.